The sim tool can check settings, play a scenario, or render a fixed preview. It cannot adjust the layout interactively. Players want to run a local layout editor for their game folder from the same tool, with a chosen port and the choice of not opening a browser. Arguments that make no sense for that mode should be rejected clearly.

Today Options has two alternative runs, check and preview. ParseOptions rejects giving both of them and restricts which options each one accepts. Everything else is treated as playing a scenario. That means a scenario is required unless check or preview is set. To add an editor mode, Options needs three new fields: a boolean for the run, a port, and a browser switch. The port defaults to 0, meaning any free port. The browser switch defaults to true, so the default is to open it. Keeping these as plain fields matches how check and preview are carried. The main entry point can then branch on options.edit and hand the game dir, module, port and browser flag to the editor runner.

The header comment on ParseOptions lists the invalid cases. It should now say that --edit also limits which options it takes.

On the parsing side, --edit joins --check and --preview as mutually exclusive, and a count over the three replaces the old pairwise check. --edit accepts only --game-dir, --module, --port and --no-browser. --port and --no-browser are rejected without --edit. --port must be a whole number from 0 to 65535. The module default is presumably still filled in for edit. The scenario requirement probably needs to skip edit as well, which I still have to check.

Tests should cover:
- combining any two of the three runs,
- --port out of range or with trailing characters,
- --port alone,
- --no-browser clearing openBrowser,
- --edit with no scenario.